Scanning a medium stores every file name in a capitalised form: AUTOEXEC.BAT becomes Autoexec.bat. This loses the real spelling, and files whose names differ only in letter case (README and readme) collapse to one name. Catalogs should keep each file exactly as it is named on the medium. Comments should still carry over from catalogs that older builds stored in capitalised form.

Today the scan passes every file name through CapitaliseFileName before storing it. The header comments for ReuseFileComment and AddPackagedFile describe the name they take as the stored, capitalised form. That is the cause of the problem: the catalog cannot tell two case variants apart, and it shows names that are not on the disk. I will drop the capitalising and store each name as found, packaged members included. The helper and its test then go away. The scan test should list README and readme as two separate entries, with stored paths equal to the paths on disk.

The harder part is reusing comments when a catalog is updated. The older rows keep their capitalised names, so an exact match alone would lose their comments. Matching without regard to case in every situation would be wrong too, now that case variants are separate files. So ReuseFileComment should prefer an earlier entry whose name matches exactly. It should fall back to an entry that differs only in ASCII letter case when no exact match exists. A test should pin this down by storing Letter.odt with a comment, scanning letter.odt, and checking that the comment carries over. Whether ReuseObjectComment needs the same fallback still needs a look.